When a user tries to open the program's own journal-marker file as a journal, the refusal message wrongly describes it as the working copy kept up to date at every point of the open journal. That misleads the user. Each of the program's own files should be refused with a message that says what that file really is.

Today fichierDuProgramme loops over fichierCopieTravail() and fichierMarqueJournal(). For each one it checks whether the requested path matches, either by canonical directory plus file name or by canonical file path. On any match it returns the same "copie de travail" sentence. So the marker file gets a reason that doesn't describe it. The test LaCopieDeTravailNEstPasUnJournalDuNavigateur expects one string for all four paths, which hides the problem. I'll pull the match test into a local lambda and check the two files one after the other, each returning its own message. The marker's message says it is where the program notes which journal is open. I'm choosing that over keeping the loop with a paired table because it stays short and reads plainly.

The test has to pin down every path together with the reason it expects. The working copy, a symlink to it, and a "../data" detour that resolves to it should all still get the working-copy sentence. The marker file should get the new sentence. It is worth checking that the symlink still matches through canonicalFilePath and not through the file name.